The restore audit log always says the replaced file is KELVARO.BAK. That is not always true: the replaced file may sit under another name, or it may be gone. The log should name where the replaced file actually ended up, or say it is gone, so that operators can find it afterwards.

Today WriteSession::Restore takes the turn if it is not held and runs RestoreProfileFile under ForFile. It gets back only a record count, passes that count to every WriteListener's Restored, and returns it. AuditListener therefore hard-codes "the replaced file is KELVARO.BAK". The name is known only deep inside the replacement, and ReplaceOpenFile now probably reports it through its result. So RestoreProfileFile returns a RestoreResult that carries the records and the replacedFileName, and Restore has to pass that result on instead of dropping it.

I return the whole RestoreResult rather than adding an out-parameter. I also widen Restored to take the name, so listeners need no second callback. Every override has to follow, and the audit listener prints "gone" when the name is empty. RestoreCommand only reads .records, so its output stays the same. Tests should pin the logged name both when the file is kept and when it is not, and check that the returned records still match.